The test for refused cash-register withdrawals and deposits, valorQueNaoELidoERecusado, repeats the same scenario twice. Once it runs for blank or zero amounts and once for amounts that don't parse, and each copy drives the whole dialog for both "sangria" and "supply". Only two things differ: how the amount is typed and what is checked on the field afterwards. The duplication makes the test long and lets the two copies drift apart. I want one description of "F6 refuses this amount with the message and leaves the dialog open", used by both groups of inputs, with the same coverage as today.

Today valorQueNaoELidoERecusado loops over the texts "", "  " and "0,00", and for each one over the two withdrawal types. For each pair it arranges onNextModal on Tf_saidaCaixa and checks that the window is active. It focuses ed_valor, clears it and types with QTest::keyClicks, presses F6, and expects exactly the message "Valor inválido: informe um valor como 150,75". It then verifies the field still has focus and the window is visible, and escapes. The second loop, over "1e5", "-1e5abc" and "-5", repeats all of this almost word for word. It types through the digitar helper instead, and it checks that the field's text is unchanged instead of checking focus. After that it goes on to a Tf_fechamentoCaixa scenario.

The need comes from that duplication. My plan is a local lambda inside the test, saidaRecusada, that takes two callables. One, digita, puts the amount into the focused field. The other, confere, inspects the field after F6 has refused. Everything shared stays in the lambda: clearing dialogs, the modal hook, the Fechar guard, the activity check, the expected message, the visibility check, Escape, and the loop over "sangria" and "supply". I'm using std::function rather than a template lambda parameter because it reads simply and performance is irrelevant here. That means adding the functional header.

There are a few edge cases in keeping behaviour identical. The first group must still clear the field before typing, so its digita does the clear and keyClicks itself, while the second group keeps using digitar, which ignores the field argument. The QVERIFY and QCOMPARE calls now run inside nested lambdas that return void. On failure they return only from the innermost lambda, one level below the onNextModal callback, so after a failed check the callback still goes on to its visibility check and Escape, which changes how failures propagate. The captured texto in the callables has to outlive the call, and it does, since saidaRecusada runs them synchronously within the loop iteration. The Tf_fechamentoCaixa part of the second loop stays per text, after the call.

No production code changes. The test itself should still pin down the same things: each refused amount, for both types, gives exactly one message, leaves the dialog open, and either keeps focus or leaves the typed text. I'll run the suite to confirm the refactored test still passes.